Calls made from inside a collision pass can abort the physics library today. A ray-hit listener or a contact calculator that runs while the library is colliding a space might destroy a geometry or a body, attach or detach a geometry, move it or change its offset, change a body's mass, rebuild triangle-mesh data, or destroy a world. Any of these can touch a space that the library has locked, and the library then aborts. Such calls should be allowed from those callbacks. They should take effect once the collision pass ends, in the order they were made, and they should not crash the process.

Right now `stepWorld` calls `dSpaceCollide` on the world's top space and then `collideNestedSpaces`. The library locks each space while it collides it. Our callbacks pass through to the library directly: `geomSetBody`, `geomDestroy`, `geomSetPosition`, the offset setters, `bodySetMass`, `bodyDestroy`, `worldDestroy` and the trimesh re-bounding in `buildTrimeshData`. When a listener makes one of these calls mid-pass and the geometry sits in a locked space, the library aborts. Wrapping calls one by one in ad-hoc guards would scatter the logic. A single depth counter, `m_iCollisionPasses`, is cleaner. It goes up around the collide calls, and `endCollisionPass` runs a queue of `std::function` calls once the outermost pass is over. `afterPass` returns true when it has queued the call, so each entry point can re-enter itself later with the same arguments.

Every deferred call except the final `dGeomDestroy` captures handles, not pointers, and checks them again when it runs. Some work cannot simply wait. A destroyed geometry still has to leave the handle map and must lose its fast-collision references at once, because its node may go away. So it stays in its space with data cleared and disabled, and the real `dGeomDestroy` waits. A destroyed body likewise drops its body data immediately. `geomSetBody` has to go through a handle-based `attachGeom`, because the `CRurIvaBody*` may be gone by the time the queue runs. `lockedGeom` and `lockedBody` limit the deferral to objects actually in a space. Any listener might remove the world, so `stepWorld` must fetch the world id again after the pass and stop if it is gone.

Tests should destroy a geometry and its body from a ray-hit listener and check there is no abort and nothing dangles afterwards. They should also check that two queued calls on the same geometry run in order, that `worldDestroy` from a callback leaves `stepWorld` cleanly, and that calls made outside a pass still apply at once.